The tests that drive the options window through the main window depend on a simulated radio that has to be started on a device path. Each test then points the main window at that port. This makes the tests depend on machine-specific plumbing: starting the radio can fail, and a port has to exist. I want these tests to talk to a radio that lives inside the test process, with no device path and no start step. They should still check the same read, change and write behaviour end to end.

Right now readChangeWriteThroughTheMainWindow builds a SimRadio and has to assert that Start succeeds. It seeds the option bytes, builds MainWithOptions, and then calls UseCommandLinePort with the radio's DevicePath so the main window's read and write reach it. The radio's life is separate from the fixture, and the test only works if a device can be made. The options window appears to have no way to be handed a specific link, so the port is the only seam.

The options window can now take a link directly. I'll put an InProcessRadio and a RadioLink built from its AnyPort() into MainWithOptions. I declare them ahead of the ui and the main window, so they are constructed before the windows and outlive them. In the param-form factory I call SetRadioLink on the new TFormDova, so the window reaches that radio whatever port is chosen. The test then just sets option bytes on m.radio, with no Start, no DevicePath and no UseCommandLinePort. I prefer this to keeping the serial path, because the point here is the window flow and not the transport. The channel tests keep a serial variant for that case.

The checks stay the same. Read puts "7" in ComboBox1. Writing the changed values leaves the radio's OptionBytes equal to FrameFromOptions(changed). The notices are ReciveComplete then TranslateComplete, and TransferBusy ends false. No other test in this file still starts a SimRadio.